folder-encrypt can only protect files with the traditional PKWARE cipher, which is old and which its own help text now calls weak. Users want packed folders to use WinZip AES by default, AES-256, with AES-128 also available. The traditional cipher should stay as an opt-in choice (`--cipher zipcrypto`) for readers that know nothing else. The archives must still open in common tools such as Info-ZIP unzip, 7-Zip and bsdtar. Files must still be streamed rather than held in memory whole. Archives too large for the reader's 32-bit fields must still be refused with a clear error.

Today `TZipWriter` takes only a stream and a password, and every file goes through one path. `AddFile` reads the file once in `CrcOfFile` to get the CRC and size. It then writes a local header that has version 20, no extra field, and method 8. `DeflateEncrypted` follows: it emits the 12-byte PKWARE header built from ten `std::random_device` bytes, then deflates and encrypts the data and returns the compressed size as a `uint32_t`. Finally the writer seeks back to offset 18 of the local header and patches only the compressed size. Both header writers hard-code `kVersionNeeded` and a zero extra length, so nothing else can be expressed.

For WinZip AES, each record has to carry its own version needed (51), method 99, and a 0x9901 extra field naming AE-2, the strength and deflate. That extra field goes in both the local and the central header. So I give `TCentralRecord` its own `Extra` and `VersionNeeded`, with defaults that keep directories and PKWARE entries as they were. The writer takes a `TPackCipher`. After the shared work of name, flags, attributes and the offset capacity check, `AddFile` branches to `AddPkwareFile` or `AddAesFile`.

Rather than keep a PKWARE-only `DeflateEncrypted` and clone it for AES, I turn it into a cipher-agnostic `Deflate` that takes an encrypt callback and returns the bytes it wrote as `uint64_t`. Each caller writes its own prefix: the PKWARE header, or salt plus two-byte verifier for AES. The AES path also writes its own authentication code afterwards. AE-2 stores no CRC, because the authentication code covers the data instead. That lets the AES path read the file only once. It also means the uncompressed size is unknown when the local header goes out, so the seek-back becomes `PatchSizes`, which rewrites both sizes at offsets 18 and 22. The salt length follows strength via `winzip_aes::SaltSize`: `StrengthOf` maps AES-128 to 1 and everything else to 3. The compressed total adds `winzip_aes::Overhead`.

The capacity checks need care. Without a first pass, AES has no size to check up front, so `Deflate` checks the running size inside its read loop. Both paths now check the compressed total plus their overhead before narrowing it to 32 bits. Before, that cast went unchecked. The "changed while it was being packed" check stays on the PKWARE path only, since that is the only path with a first pass to compare against. Random bytes now come from `FillRandom` through a templated `RandomBytes<N>`, which covers both the 10-byte PKWARE seed and the AES salt. A failure throws `EPackError` instead of carrying on. Because the writer now holds the password for its whole life, the destructor wipes it, and copying is deleted so no second copy lingers. The plaintext input buffer in `Deflate` is wiped on both the normal and the exception path.

Beyond this file, the header needs the enum, the new constructor, destructor and private members, and `<functional>`. Its top comment should describe both ciphers. The command line needs `--cipher` with aes256 as the default, and its callers probably need a look so they pass the cipher through.

Tests should pin the default format: every file entry has method 99 and CRC 0. The local extra field must decode to {2, 3, 8}, and deriving from the salt with the password must give the verifier found right after the 16-byte salt. The local header must carry the same final sizes as the central directory. The existing entry-layout test should ask for zipcrypto explicitly. The peer test should become parameterised over the ciphers, run unzip, 7zz and bsdtar when all three are present, reject a wrong password, and extract the folder with its empty sub-folder.